Joliet names and volume labels should be decoded from the recorded big-endian bytes without byte-swapping the buffer in place or reading it as 16-bit units, because a name may start at an odd byte. An unrecordable ISO date should yield 1970-01-01 00:00:00, not a zeroed record.

Today the header offers two ways to fix byte order. SwapUcs2Label flips 16 wchar16 units, which means the label is read as 16-bit values. SwapJolietName swaps byte pairs in place, which changes the recorded data. DecodeUcs2BigEndian already builds each character from two bytes through ReadBigEndian16, so it has no alignment concern and leaves the source untouched. I am dropping both swap helpers and documenting that Joliet text goes only through the decoder. No caller changes along with them, and ReadDescriptorLabel stays as it is.

For IsoDateToTime, a refused date currently resets the output to DateTime{}, an all-zero record that is not a real calendar date. Instead I construct CUnixTime up front, since it stays at time 0, and call ToDateTime before returning false. Tests should check that an all-zero date returns false with 1970-01-01 00:00:00, and that a name starting at an odd offset decodes correctly.